A presentation deck opened from a PDF carries no navigation information today: a page's link annotations, transition effect and auto-advance duration are never read. The viewer should read each page's links, transition and display time when the file opens, on the loading thread like annotation notes, so that following a link or changing slides never waits for the file.

At open, Deck::Load::read already walks every page on the loading thread, collecting note annotation texts under a time budget, before handing the engine instance to the first render worker. Navigation belongs in that same pass. The alternative is reading links lazily from a separate engine instance, the way notesPageText does. That would make a slide change wait on the file, and it is exactly what the loading pass exists to avoid. So the loop also gathers the engine's per-page navigation, Deck::apply copies it across, and Deck exposes a const navigation(page) accessor. Out-of-range pages, and pages skipped when the budget runs out, get a shared empty PageNavigation. The warning text should say that links are cut short too.

The engine needs a navigation(page) method. In MuPDF it bounds-checks the page and delegates to a reader. The test should write a two-page PDF whose first page has a link annotation pointing to the second page, plus a Fade transition and a /Dur of 2. It should then check four things. The link area comes out normalized, with the top-left origin, as (0, 0.5, 0.5, 0.5). The target page index is 1. The style is fade and the display time is 2 seconds. The second page and the nonexistent page 2 both compare equal to an empty PageNavigation.